Two problems with the skinner, name and comment notes in the skins window. First, a blank note is stored in the aircraft's ini file as "Empty", and the boxes show that word as real text. After a Link, a user who clicks into the skinner box and types "Ivan Petrov" ends up saving "EmptyIvan Petrov". Second, a note longer than 255 characters is cut when it is read back, and the cut version is written over the full one at the next refresh. Blank notes should show as empty boxes with "Empty" as a placeholder, and notes of any length should survive intact.

Right now a note is loaded straight from the ini value into its box. A blank note is written to the file as the word "Empty", so after Link's refresh that word comes back as the box's contents. The skinner line edit (txt_0) and the comment box (txt_2) then hold "Empty" as ordinary text. Anything the user types at the caret is added to it, and Update saves the joined string. The length problem comes from how the values are read: the profile reads stop at 255 characters. That cut value lands in the box, and the next refresh writes it back, so the file loses the tail of the note for good.

For the first problem, I want "Empty" to stay the on-disk form of a blank note and never be the box's text. When the value read back is "Empty", the box should be cleared and "Empty" shown only as the placeholder. On save, a blank box still writes "Empty". This keeps the file format as it is and changes only what the user sees and types into. Editing or stripping the typed text on save would be the wrong fix, because it would guess at what the user meant.

For the second problem, the fix is to read values without a fixed cap rather than just raising the 255 limit, since a 40000-character line box must also round-trip. The ini stores newlines as a literal backslash-n, so the comment box has to turn that into a real line break when reading and back again when writing. Otherwise a long multi-line comment would not match after a save. Cyrillic text typed into the skinner box must also come back unchanged.

The tests need to pin down several things after a Link. The file holds "Empty". Notes() returns three blank strings. Both boxes carry "Empty" as their placeholder. Text inserted at the end of the skinner box is stored alone. Separately, a 400+100-character comment containing a backslash-n must survive an Update byte for byte, and a 40000-character skinner value must keep its full size both in the file and in the box.